Adding a watched folder accepts any path at all: one that does not exist, a dangling link, or a plain file. The path is saved to the config, the collector restarts, and the app shows the folder as syncing while nothing is read. Only a folder that can actually be read should be added. Anything else should be refused with a message that says why (not found, or a file rather than a folder), with nothing saved and no restart. A folder that is already watched but has since vanished should still count as already watched. Links and ~/ paths should keep working.

Today AddFolder's only checks are for an account index outside the list, blank input, a path that is already in the list, a NUL byte, and the app's own folder. Any other string is written into the account's watch_folders and the engine restarts. The config tests rely on this. They add made-up absolute paths such as "/c", "/new", "/b" and "/folder-100" through "/folder-115" because the tests only care about how the file is saved, not whether the folder is real.

Once AddFolder looks at the filesystem, following links, expanding a leading ~ the way the collector does, and telling a missing path from a file, every one of those calls hits a path that does not exist and fails its ASSERT_TRUE. The config tests are not testing that rule. They need folders that really exist, while still checking what they checked before: that top-level and unknown collector account keys survive a save, that a symlinked config stays a link and its target gets the edit with mode 0600, that deeply nested values round-trip, and that concurrent edits all land.

Where a test needs one folder I will use "/tmp", since every system has it. That keeps those tests free of setup lines that have nothing to do with what they check. In the symlinked-config test the search for the quoted path in the target file changes to "\"/tmp\"". The add-then-remove pair in CollectorAccountKeysSurviveEveryEdit uses "/tmp" for both calls. "/tmp" may itself be a link on some systems, but the new check follows links, so it should still pass. The saved_config.json fixture compares byte for byte. It holds the result of adding "/c" to ["/b","/a"], so it probably needs "/tmp" in place of "/c", placed wherever the sorted order puts it. I still need to check that fixture.

ConcurrentEditsAllLand cannot share one folder. It needs sixteen distinct additions, so I will create home/folder-100 through home/folder-115 before the threads start and have each thread add its own. A small lambda, folder(i), builds the path so the threads and the final check use the same expression. The numbers start at 100 so that all sixteen names have three digits. Then the sorted watch list comes out in the same order as i, and the check by index stays valid. Every entry shares the home prefix, so that prefix does not change the order. The directories have to exist before any thread starts, or a thread could try to add a folder that is not there yet.

The same rule affects other suites. The folder-list tests move to directories under home, the state test's add moves to "/tmp", and the sweep that adds and removes a folder needs home/more to exist. The rule itself deserves its own test. It should check each refusal message (not found, including "~/missing" and a dangling link; a path through a file; a plain file), show a path with a line break in quotes with the break escaped, and confirm that a refused add leaves the config bytes unchanged and does not restart the engine. It should also check that an already-watched vanished path is still accepted, and that a real folder is accepted whether it is named directly, through a link, or as ~/docs.

For this file, the tests should still show that unrelated keys survive each edit and that all sixteen concurrent additions land in order next to the AI setting and the API key. They should not depend on any folder this test run has not created or that the system does not provide.